The screen module keeps all of its state in globals: the element table, the back buffer, the interface font, the presenter hooks and the input cursor. Every test has to set these up by hand and undo each one in TearDown, or it leaks into the next test. Elements are also addressed by bare integers such as 2, 11 or 40, which say nothing about what they are. I want each test to build its own screen from its own back buffer and input, with nothing left to clean up afterwards, and I want elements referred to by name.

Today the layout test's SetUp calls screen::ResetElements, SetBackBuffer and SetInterfaceFont, then LayOutScreen. TearDown has to undo all of it: ReleaseScreen, ResetElements again, null out the font and the back buffer, and clear platform::Input(). The fixture keeps a QFont member only so it can hand over a pointer. WhiteRows is static and loads the bare bitmap through the free screen::CreateSurfaceFromBitmap. The cursor test writes straight into the global platform::Input(). The other screen test carries a longer version of the same bookkeeping, including SetPresenter, SetRendererDrawStep and SetPictureTextureSink. If any of those resets is missed, one test can change the next one's result, and the order the tests run in starts to matter.

The cause is that the screen is a singleton spread over free functions. I am turning it into an object that is built from a display and a const reference to an InputState. The display supplies the back buffer, presenting and the picture texture. The object owns the element table, the background, the font and the bitmap loader. I considered keeping the free functions behind one reset-everything helper, but that still shares state across tests and leaves a hidden dependency. Passing the collaborators in makes each fixture self-contained, and destruction takes care of the teardown.

In this test, the fixture now owns the surface, a SurfaceDisplay wrapping it, an InputState and the Screen. Declaration order matters here: m_back has to come before m_display, and m_display and m_input before m_screen, because m_display holds a pointer to m_back and m_screen holds references to m_display and m_input. SetUp shrinks to handing the font to m_screen by value and laying out. TearDown goes away entirely. WhiteRows can no longer be static, because it reaches the loader through m_screen.Bitmaps(). In the cursor test I write m_input.cursorX and cursorY directly. Since the screen keeps a const reference to that input, each DrawScreen sees the new position without any setter.

The integer ids become a scoped ElementId enum, brought in with using enum in both test files, so IsElementVisible(2) reads as AboutUp. The pressed-image lookup was written as row.id == 11 ? 12 : row.id + 1. Both branches give id + 1, so the special case added nothing. With an enum I cannot do arithmetic on the id directly, so I step through Index and IdAt. That relies on the rule that each pressed image directly follows its up image, and I state that rule in a comment. LayoutRow.id, IsPressedImage and Element all have to take ElementId. I should also check that no layout row breaks the one-after-up ordering.

Other callers need the same treatment. The screen test gets its own TestDisplay, and its Give helper now takes an ElementId: 40 becomes StylePreview, 5 StartDown, 60 GiloPaintMid, 70 TipBox. The benchmark replaces its presenter, draw-step and texture-sink hooks with a Display subclass that copies the frame into a window-sized surface. Production code that called the free functions has to hold a Screen instance, and I still need to track those callers down.

The tests should keep pinning the same behaviour through the new object. Every layout bitmap is loaded at its row's size, with clip covering the full back buffer, and AboutUp is visible. Each labelled pressed button has its white label rows exactly two pixels lower than its up image. The exit highlight differs between a cursor at 640,510 and one at 10,10. These tests do not show that two screens never share state.